When a script scales something above a ribbon trail's node to zero, the trail currently vanishes: all its elements are dropped, and it starts over from nothing once the scale is usable again. A trail created while the scale is already zero does not follow its node at all until the scale recovers. This looks wrong in animations that pass through zero scale. The trail should stay as it was while the scale is unusable and carry on from there afterwards. A trail created in that state should still start at its node's world position.

Right now RibbonTrailEffect tracks a mFollowing flag through follow(bool). The constructor calls follow(canPlaceInTrailSpace()). In nodeUpdated, follow(false) runs whenever the trail node's world scale is not invertible, which takes the node out of the trail and its elements with it. When the scale becomes usable again, follow(true) adds the node back, so the trail starts fresh. follow also has to swap listeners around addNode and removeNode, because the rendering engine puts its own listener on the node and takes it off again. So the visible history is thrown away on every pass through zero, and there is extra state and listener juggling just to allow that.

The cause is the choice to leave the trail rather than simply skip updates. I want the node to stay in the trail the whole time. nodeUpdated will return early while canPlaceInTrailSpace() is false, so the elements stay where they are. Once the scale is usable it goes back to refreshing mTrailNode and placing the new point in the trail node's space, as it does today. That removes follow and mFollowing completely, so the header loses both declarations.

The constructor is the one delicate spot. Adding the node probably places the trail's starting point through the trail's parent node, which means dividing by its world scale, and a script may already have made that scale unusable. So I add mNode to mTrail before attaching mTrail to mTrailNode. Unattached, the trail starts at the node's world place with nothing to divide by. Only after that do I set this object as the node's listener and attach the trail. In the destructor, removeNode also takes the listener off the node, so the explicit setListener(nullptr) goes away. restartTrail becomes removeNode, addNode, then setListener(this). The removal clears the listener first, which I expect addNode needs. Unlike the constructor, this happens with the trail attached, so its callers still need a look to confirm they only restart when the scale is usable.

A test should scale a parent to zero, move the node, then restore the scale. The trail's elements should be unchanged while the scale is zero and nothing should throw. It should also build an effect under an already zero-scaled parent and check that the trail starts at the node's world position. Finally, after destruction, restartTrail or the scale changes, the node should have the expected listener, or none at all.